When an import is rejected for a name or note that is too long, the message only says "more than N characters". It should also say how long the text actually is next to the limit, so the user knows how much to cut.

Today the import validation rejects a 201-character node name with a message containing "more than 200 characters", and a too-long note with "more than 8000 characters". Both give only the limit. The user learns the text is too long but not by how much, which matters most for notes, where the overshoot could be one character or thousands. I want the message to carry both numbers, the actual length and the limit, worded like "201 characters where 200 fit".

The length check in the import code probably already has the measured length in hand, so putting it in the message should be cheap. I still need to check whether the name and the note share one formatting helper or build their messages separately. Whichever it is, both should use the same wording. The node-count message, "more than 10000 nodes", stays as it is here. The Cli test in ImportRejectsWhatBreaksTheTreeNamingTheNode should require the exact length together with the limit for the 201-character name and for the 8001-character note, so a regression to a limit-only message fails.